In the results pass, a race can see leftovers of the race processed before it. If an earlier race had more runners, the finishing mark, arrival text and predicted rank at horse numbers above the current race's runner count stay filled in. The writers then read these as real values, and a stray finishing mark looks like a dead heat. Each race should start with no trace of an earlier race.

RunResultsPass declares one RaceAtHand before the loop over races. On each pass it only sets RaceIndex and hands the same object to RunRace. The stages fill arrays such as PlaceMark, ArrivalText and PredRank by horse number, probably only up to the current race's runner count. Nothing clears the slots above that. So when a larger race comes before a smaller one, the high-numbered entries keep the old values, and the writers read them. Resetting certain fields at the top of the loop would patch this, but every new field would need its own reset, and the next one forgotten brings the same bug back. Declaring the RaceAtHand inside the loop gives each race a fresh, default-built object. The day's tallies and the rate table files stay outside the loop, because they really do carry across races. I still need to check that no stage expects anything in RaceAtHand to survive from one race to the next. It looks like only tallies and rate_table_files are meant to carry over.

The test runs two races on one day. The RunnerFiguresAndPairs hook writes "01" into slot 16 of PlaceMark, ArrivalText and PredRank during the first race only. The test then checks that the race object the writers receive for race 2 has RaceIndex 2 and empty strings in all three slots. It also checks that the run reports no failures.